Tooltips on controls often say nothing useful. Many hints have an empty short part, or a short part that only repeats the control's caption, so hovering shows a blank tip or the label the user can already see. The tooltip should show the longer explanation in those cases, and it should also name the keyboard keys that run the control where they are known, so shortcuts are easy to discover.

Today Binding sets the tooltip straight from ShortHint(control_.Hint()). A hint written as "short|long" therefore only ever shows the part before the bar. When that part is empty, or equals the caption, the user gets nothing or a repeat of the label. I want a small helper next to Q() that picks the text. It takes the short part unless that part is empty or matches StripAccelerator(c.Caption()), and in that case uses the part after the '|' if there is one. Comparing against the accelerator-stripped caption matters, because otherwise "&Open" would never equal "Open". A hint with no bar keeps an empty long part and falls back to the short text as before.

For the keys, I read a "tessKeys" property from the widget. The code that builds widgets probably sets it where a shortcut exists, and that still needs a look. This spares the helper any knowledge of actions. I append " (keys)" only when the tip is non-empty, so a control with no hint doesn't get a bare "(Ctrl+O)". Tests should cover an empty short part, a short part that equals the caption with or without '&', a hint with no bar, and a keys property with and without hint text.